The modem hang-up is spelled out in more than one place. Each sender builds the ATH line and picks its own wait after "+++" and after the command. The sequence needs one shared definition of the line and the pause, so every hang-up path behaves the same and it can be tuned in one spot.

This header already gives ModemCommandEnd as CR LF and HangUpCommand as "ATH". It gives nothing for the full line as the modem receives it, and nothing for how long the modem gets to act. I think the code that sends the hang-up joins the two strings itself and sets its own delays. The class is written across ConnectionSession.cpp, MainCycle.cpp, TCPServerEndpoint.cpp and ModemControl.cpp, so that work would probably be repeated. I still need to check exactly where those places are.

I will add an inline function that returns the command plus the terminator, built from the two existing constants so the text cannot drift apart. Next to it goes a constexpr std::chrono::milliseconds pause of 150, used both after "+++" and after ATH. A typed duration fits sleeps and timers better than a bare integer of milliseconds. The header will then need <chrono>. A test should check that the line is exactly "ATH\r\n" and that the pause is 150 ms.